Color_FromHex trims surrounding whitespace with its own inline copy of the logic instead of using the project's shared trim helper. That duplicates code and lets the two drift apart. Colors read from hex text should be trimmed exactly as other text is, through one shared path.

Today Color_FromHex builds its own set of space characters (" \t\n\r\v\f"), finds the first and last non-space bytes, and falls back to an empty view when nothing is left. Text_Trim already does the same thing, so I'll include the text_case header and call it instead. Text_Trim is also being reworked into a byte-by-byte loop that treats ' ' and '\t' through '\r' as space. That is the same six characters, so colors keep exactly the same trimming. Calling the helper also means Color_FromHex picks up the faster loop without any work of its own.

The order of steps stays the same: trim first, then drop an optional leading '#', then zero *out and require 6 or 8 hex digits. Whitespace-only input still trims to empty and returns false, with *out left as zero. Tests should cover padded input like "  #ff00aa\n", whitespace-only input, and a '#' followed by spaces, which should fail because the trim happens before the '#' is removed.